Widening a bounding box by a margin in the plane is written out by hand in several places: the renderer's culling window and the table-selection code that widens its window by a tiny tolerance. I want this written once on the box itself, so every caller widens the same way.

Right now the renderer has a file-local `grown` helper. It copies the box and adds two points pushed out by `by` in x and y, while keeping the original z values. `render` uses it to widen `viewport.visibleBox()` by `PenReach / viewport.scale()`. The table code has the same idea in two other forms. It has its own `overlaps` with `Touching` added to each comparison. It also builds the selection corners with `Touching` subtracted and added by hand. I will make `grown` a const member of `CadBox` with the same body, so z stays as it is, and delete the local copy.

Putting it on the box, rather than keeping per-file helpers, lets the table code widen the window once and reuse `overlaps2d`. One difference needs care: `overlaps2d` rejects empty boxes, and the old `overlaps` did not. I should also check what growing an empty box yields. A test should pin that `grown` widens only x and y, and that the rendered window is unchanged.